On a crowded drawing the indexed pick gathers far more candidates than it needs to. It searches one box around the pointer, sized for points, which the pick hits up to twice the tolerance away. Lines and arcs are hit only within the tolerance, yet they are gathered from that same wide box, and each one must then be tested. This makes picking slower than it should be. I want lines and arcs gathered only within their own reach, and points still within theirs. The picked element must match the full scan exactly, including points that lie between once and twice the tolerance from the pointer.

Today hit_boxes builds one reach of 2 * tolerance / scale. It puts a square box of that half-width around probe.at, the test plane, and another around probe.arc_at, the XY plane for arcs. best_hit passes these boxes to spatial_index::unordered_candidates and calls hit.consider on every number that comes back. The doubling exists only because points are hit up to twice the tolerance. Lines and arcs are hit only within the tolerance, so for them the search covers four times the area it needs, and most of the extra candidates are tested only to be thrown away.

I could keep the wide box and filter afterwards, but the testing of candidates is the cost I am trying to cut. The better fix is to let the index itself tell the two kinds apart. hit_boxes will return two sets of boxes: boxes at the plain reach, for lines and arcs, and point_boxes at twice the padded r, for points. The count rule stays the same: 1 when at and arc_at coincide, otherwise 2. The guard changes as well. It rejects a non-positive scale, and a reach that is negative or NaN. It checks that 2 * reach is finite, not reach alone, because the point boxes use twice the reach and must stay bounded.

On the index side, the grid needs one bit per entry marking the types the pick hits as points (1, 5 and 6). The gather step can then test each entry against the box that fits its type. The finite check must cover both box sets. The "covers most" decision should probably use the point boxes, since they are the outer extent and this matches what the single box did before. The header needs a new overload of unordered_candidates that takes point_boxes. While I am in best_hit, I also want to prefetch the element a fixed distance ahead in numbers. Element blocks are scattered in memory, and the consider loop stalls on them.

A test should use sparse points, lines and arcs and sweep the pointer across every window. At each position it checks that the indexed pick equals the full pass and that the index was actually used. It should also count enough cases where the winner is a point lying more than pick_tolerance away, plus enough non-point hits, so that both kinds of reach are exercised.